On a small screen (1280 × 800 at 150 %), the chart window's legend does not fit its fourteen channel entries once a station's title is also shown. The lower entries are cut off at the legend's foot, so the technician cannot see or click them. Every legend entry should be drawn fully inside the legend, title included. The window-layout test should catch it when entries spill out, not only when the legend box leaves the view.

The layout test today only checks that the legend's geometry lies within the chart view's rect. It does this on a chart with no sample, so there is no station title. That passes even when the legend's own items overflow it: the legend rectangle sits inside the view, but its lower markers are drawn past its bottom edge. The cause is probably height. The default chart margins and layout padding, plus the title a station brings, leave too little room for fourteen entries, and the legend then squeezes or clips them. The fix belongs in ChartWindow: narrower margins on the chart (8, 4, 8, 4) and on its layout (2 each side), so the entries get back the height the padding took. This keeps the right-aligned legend and the fonts as they are, rather than shrinking or moving them.

The test has to reproduce the real case. It adds a ChannelSample with station 1 and count 14 so the title appears, then processes events so the layout settles. It keeps the old containment check. Then it walks the legend's child items recursively and requires each visible one's sceneBoundingRect to lie inside the legend's scene rect. The rect is widened by half a pixel to allow for rounding. The message names the entry's top and bottom against the legend's bottom, so a failure says how far it spills. Hidden items are skipped, since the legend may keep invisible markers that would fail for no reason.